The Python module has no binding for the lattice-character classification yet. Users want to call it from Python and get plain dict results, like the other entry points already give. Each result should carry the character, its number, the distance, and the other candidate characters.

Results are built from a fixed enum of interned keys. The Key enum runs up to key_count, and key_objects() interns one Python string for each name, with the names array kept in the same order as the enum. PartTag tags the kinds of parts, and relation_tag is currently the last one. The characters result needs four new dict keys: "character", "number", "distance" and "others". It also needs its own part tag. So I append k_character, k_number, k_distance and k_others just before key_count, append the matching strings at the end of names in the same order, and add character_tag after relation_tag.

The main risk is the enum and the names array drifting apart. If they disagree in length or order, keys get the wrong labels or read past the end. Because key_count sizes both arrays, a short names list would probably leave null entries. Appending at the end leaves the existing indices unchanged. The bind_characters function registered in the module still needs writing. A test should check that a characters result carries exactly these four keys with the right values, and that the existing keys such as "relation" still map correctly.